Printing the program sheet to a PDF file does not handle a full disk. When the file cannot be written completely, for example on /dev/full or when a file-size limit is reached, the user either gets only the generic "print failed" error or no error at all. A cut or empty PDF may be left behind in its place. What is wanted: on such a failure the user sees an error that names the file and gives the system's reason. No partial file is left. The next print to the same printer still produces a whole, correct page.

Today CDromelPgmView::PrintPage takes a paint device and calls CPrintPage::PrintOn on it. If that returns false, it shows the IDS_ERROR_PRINT box. When the printer is set to PDF output with a file name, QPrinter writes that file itself while painting. A write failure at the disk level either disappears inside Qt or comes back only as a false from PrintOn, with no path and no reason. The file it was writing may still be on disk, empty or truncated. The command-line print had the same problem and got around it with a temporary folder. I want both paths to build the PDF in memory and save it whole.

So in PrintPage I split the cases. A real printer, or the preview (which draws through its own paint engine, not the Pdf one), goes through PrintOn as before. A true PDF-file print renders through PrintPdf into a QByteArray. The bytes are then passed to WriteFileAtomically, and a failed write is reported with IDS_ERROR_PRINT_FILE formatted with the path and FileReasonText. I check the paint engine type because outputFormat alone cannot tell the preview apart from a real PDF print. A subtle point: after a failed write, the printer must still be usable. Since it now never opens the file itself, the next print should just work, but a test has to prove that.

The test prints to /dev/full and expects "No space left on device". It then sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that an ordinary file fails with "File too large". It restores both afterwards. It checks that exactly two error boxes appear, with the exact texts and the second with the MB_OK | MB_ICONHAND style, and that sheet.pdf does not exist. It then prints again with the limit lifted and checks that there is no new box, that the PDF has one page, and that it contains "Beep Tone : Yes". The test needs csignal and sys/resource.h.